When I add a picture to a custom layout in the new-data wizard and the BMP cannot be read, nothing happens and nothing tells me why. The print preview's picture tool does tell the operator, with the reason, in an error box. Both places should behave the same way: the same file prompt, the same check of the file, and the same report when a picture could not be added. A good picture should still land in the middle of the zoomed template.

Today TCustomLayoutPage::PictureClick builds its own FileChoice with a bitmap filter and asks CurrentPrompts for a path. It converts the path to CP932 and only goes on if that works, so an unrepresentable name silently does nothing. It calls Template->NewIMG, centres the new item using Template->Zoom(), and swallows EReadError. TPreviewPage::ToolImgBtnClick has a second copy of the same prompt and its own MessageBox on failure. The two pages have drifted, and the wizard hides failures the operator needs to see.

Rather than copying the preview's error box into the wizard, I'll pull the shared pieces into one editor picture tool. That tool asks for a BMP file, adds a picture to any KDat and returns a PictureResult that carries the new item, and reports a result that failed. PictureResult moves out of the preview logic header. AddPolePicture then builds on the shared add and keeps only its empty-chain check, its 8-bit conversion, the Modified flag, the pole's return to selecting and the preview refresh. In the wizard I centre only when the result holds an item, and then always hand the result to the report, which stays quiet on success. Whether the shared add still refuses names that CP932 cannot hold, and reports them, still needs a look. The wizard's old silent check goes away.

Tests should pin down three things. An unreadable BMP in the custom layout page shows exactly one error box, with the same caption and icon as the preview, and adds nothing. A readable one lands at ((Width/z − w)/2, (Height/z − h)/2). Either way the page returns to the background-select tool.